The per-block timing counter in the pass-through DLL and bare ioctl benchmarks reads awkwardly. The value is pre-scaled to microseconds, but the console also adds its own SI prefix, so readings can come out double-scaled. Report plain seconds per block so the output reads directly.

Both BM_SendImageThroughCPassThruDll and BM_BareIoctlLoop set a counter named us_per_block. Its value is iterations × (kImage / kBlock) / 1e6, flagged kIsRate | kInvert. The rate divides by elapsed time and the inversion flips that, so the number is elapsed time per block times 1e6, which is microseconds. Google Benchmark's console output also formats counters with SI prefixes. A value below one therefore shows as something like "m" microseconds, and a large one as "k" microseconds. The label and the prefix fight each other, and that becomes more visible once the reporter prints counters as table columns.

I'd rather drop the manual 1e6 and let the library do the scaling. I'll name the counter s_per_block, keep the same kIsRate | kInvert flags, and pass the raw block count. The console then prints seconds with its own prefix, for example "u" for microseconds, and that reads correctly. I'm not scaling the other way because any fixed factor would collide with the automatic prefix again. Both benchmarks need the same edit so their columns line up. Anything that parses the old us_per_block name, such as scripts or saved JSON comparisons, probably needs a look, because the name and the magnitude both change. A check should confirm that s_per_block roughly equals measured time per iteration divided by kImage / kBlock.